Posting rows that carry memo text is slower than it should be, and reading memo fields costs more than needed. Each memo append rewrites the next-free-block pointer at the start of the memo file, so a single post turns into several separate small writes, each one a seek followed by a write. Reading a memo first copies its bytes into a buffer and then decodes that buffer. Posting and reading should be cheaper. The memo file header must still end up correct once the table is closed, and files already on disk must keep opening and reading as they do now.

Right now `MemoFile::write` places the memo run at the end of the file and then, on every append, writes four bytes at offset 0 with the new next-free block, big-endian for FPT and little-endian for the others. Every `writeAt` call, and `SharedTableFile::writeDbf` too, does `seek` and then `write`. Reading goes through `read`, which builds a `QByteArray` from the mapped or located bytes. `SharedTableFile::memoText` then hands that array to the codec, so each memo value is copied once before it gets decoded.

For reading, I'll pull the part that finds where a memo lives out into a private `locate(block)`. It returns a pointer and a length and covers all three cases: the FPT header, the DBT4 header with the `0xFFFF0800` marker, and text ended by 0x1A. `read` becomes a thin wrapper around it. A new `readText` hands the bytes straight to `CodePage::decode`, and it needs a decode overload that accepts a pointer and a length, which I still have to confirm or add. Block 0 stays the caller's job in both wrappers, so `locate` never gets called with it.

For writing, the header pointer only matters to whoever opens the file next. I'll keep it in `m_nextFree` with a dirty flag and write it from a new `flush()`. `SharedTableFile::detach` calls that before `flushIndex`, inside the unload guard. The other choice is to keep writing the header every time and just make each write cheaper. But the pointer is the one piece that changes on every append, and holding it in memory removes a whole write per append. Before I rely on this I have to check that `write` works out the append position from `m_size` or something else it holds in memory, not by reading the header back. If it reads the header, a second append before flush would reuse the same block. I should also find out whether anything else opens the same memo file while ours is attached. If something does, it would see a stale header until detach. That seems acceptable for this engine, but it is worth a look.

For the remaining writes I'll add `tablefiles::writeAt`. On Unix it calls `pwrite` on `file.handle()` and loops over partial writes, returning false when a call returns zero or less. Elsewhere, or when there's no handle, it falls back to seek and write. Both `MemoFile::writeAt` and `writeDbf` use it. One thing to watch: `pwrite` goes around QFile's own position and buffering, so the files have to be opened unbuffered. Otherwise a mix of QFile writes and pwrite could reorder data. `m_size` still goes up the same way as before.

The tests need to pin down the new timing. Right after a post, the memo body and its block header are already on disk. The next-free pointer (2 in the small case, 8 after the growing rewrite) only shows up once `close()` has run. After reopening, the long memo should read back exactly, which exercises `readText` over a text that spans several blocks.